The test helper that launches zandor-host always sends its stdout to /dev/null. It also resets only SIGINT, SIGTERM and SIGHUP to their default actions. The host now removes its temporaries on many more ending signals, and it can write an output to standard output. Tests need to capture that stdout, for example through a pipe. They also need to send SIGQUIT, SIGUSR1 and SIGPIPE and trust that the host really reacts, even when the shell or test runner that started them ignores those signals.

Today startHostProgram uses posix_spawn. Its file actions open /dev/null on both STDOUT_FILENO and STDERR_FILENO. It sets POSIX_SPAWN_SETSIGDEF for SIGINT, SIGTERM and SIGHUP, because a background shell leaves SIGINT ignored and an ignored signal is inherited across exec. The host's handler now covers every fatal signal, but it deliberately leaves alone any signal that is not at SIG_DFL. So if a test sends SIGQUIT, which a background shell also ignores, or SIGPIPE, which a runner may ignore, the host would either never receive it or never install its cleanup for it. The test would then check nothing. I am adding SIGQUIT, SIGUSR1 and SIGPIPE to the set the spawn resets to default. SIGPIPE matters most for the case where a reader closes the host's stdout early.

For stdout I am adding an optional descriptor argument that defaults to -1. When it is 0 or greater, I dup2 it onto STDOUT_FILENO; otherwise stdout keeps going to /dev/null. That way existing callers keep working unchanged. I prefer this to adding a separate spawning function, because the argv and signal setup would otherwise be duplicated. The caller owns the descriptor and closes its copy after the spawn. If the descriptor is a pipe's write end, the parent must close it, or the reader never sees EOF. The comment needs to say all of this. Tests should check two things: a capture through a pipe gets exactly the rendered bytes, and a host killed by SIGQUIT or SIGPIPE leaves no temporaries and ends by that signal.